Today a desktop web view creates its WebKit widget right away and adds it to the window's overlay. That happens even on machines where WebKit cannot run. Web views should wait until WebKit is known to be usable. On those machines they should report being unavailable rather than break.

Right now the WebKitEngine constructor builds the WebKit web view immediately. It then locks its weak Registry and adds the widget to the GtkOverlay itself, and pushes itself onto the registry's engines list. The destructor reverses both steps through the same lock. So the engine both reaches into the overlay's internals and depends on WebOverlay.h. That gets in the way once creating the widget waits for a probe answer and may never happen at all. I am moving the attach and detach logic into the registry, behind a small WebKitStage interface with attach and detach. The engine then calls these only once its widget exists, and holds a weak_ptr to the stage, not to the overlay registry.

Registry::attach adds the widget to the overlay only when an overlay is set, and always records the engine. detach erases the engine first. It removes the widget only if its current parent is still the overlay, which guards against a widget that was never added or was already reparented. The engine destructor must skip all of this when no widget was created. Tests should cover an engine that is destroyed before the probe answers, and one destroyed after the overlay is gone.